The inspection can already audit a Windows disk image in place of this PC, but only if the image is set up before the start dialog opens. A user who wants to audit an image has no way to pick one from the start dialog. They should be able to choose an image there and see the dialog's PC facts come from it. An image that cannot be read should be reported and change nothing. Cancelling the dialog should bring back the program's original drives.

Today StartInspection fills the start dialog from machine_.system: the model, the computer name and the user. If the dialog is cancelled, it destroys the progress and restores the work state. The flows class has no way to swap the drives, and mounting is probably the platform's job. So I give DesktopFlows an injected opener, a std::function taking a path and an error string. An empty path restores the startup drives. The header just stores it with SetDiskImageOpener, and StartDialogModel gets a chooseDisk callback only when an opener is set.

ChooseDiskImage asks for a file with the dialog caption and filter. It returns false if the user cancels or the path is empty. On failure it shows the error converted from UTF-8 and leaves the fields alone. On success it refills the fields from SystemInfo, falling back to the path when AuditedDisk is empty, and updates the progress text. StartInspection remembers whether a choice succeeded so that a cancel can call the opener with an empty path.

Tests should pin down several things: a bad image gives one message and unchanged fields; a good one makes the image's computer name the PC facts; and a cancel after a successful choice calls the opener with an empty path.